The small argument readers that every builtin family uses (ArgInt, ArgIndex, ArgFlag, ArgsFinite) and the editor-link check EditorLinkReady are only declared in the families' shared header. Their bodies sit in the calling-convention file. That file should hold only the pop, dispatch and push logic. Each family should be able to use these one-line helpers from the header alone, so they can be inlined and the calling-convention file stays focused.

Right now builtins.cpp does two jobs. VmCallBuiltin pops the arguments, picks the family and pushes the result. The same file also defines ArgInt, ArgIndex, ArgFlag, ArgsFinite and EditorLinkReady. Only for those helpers does it pull in cmath and editor_link.h. The header already holds inline helpers such as ArgChannel and FromBool, so the split is inconsistent. Each family file also calls these tiny functions across a translation-unit boundary. I'll move the bodies into the header as inline functions, keep their comments, and drop the out-of-line definitions. Then the file's opening comment only needs to describe the calling convention. A new helper source file would keep the extra call overhead and add another unit for no gain.

The header now needs cmath for fabsf and std::isfinite, and editor_link.h for gEd. The cpp can drop both. I should check that no other file relied on builtins.cpp for those includes, and that the new editor_link.h include does not create an include cycle. Behaviour must stay the same. A test should pin ArgInt refusing NaN, infinities and values at or beyond 2147483648 and at or below -2147483649. It should check that ArgIndex returns kArgBad in those cases, and that ArgFlag treats NaN as off.